A gang run has no way to write a chip's own identity record (its serial, MAC addresses, CSN, time and CRC) as part of the download. Every additional file today comes from disk. Each admitted chip should instead receive its record, built for it alone, after all the other additional files.

Today an ExtraFileEntry describes a file on disk. It carries a name, a start address, a length and a downloadPath. Once that path is final, MeasureAndHash reads the file to fill in the digest and set digested. An identity record is rendered per chip when the chip gate admits it, so no path exists for it. Writing a temporary file for every chip would be wasteful and would leave files to clean up. I'd rather let the entry carry its bytes directly: a shared_ptr to an immutable vector, so copies of the entry stay cheap.

I'll add a constructor function, InMemoryExtraFile. It hashes the bytes with the SHA-256 routines and marks the entry digested, so nothing tries to measure a file that doesn't exist. It also sets the length from the vector's size. The senders still need checking, so that any entry with bytes reads from memory. DownloadController::AppendExtra will push the entry onto the download list. Tests should pin down that the length, digest and address match what was given.